The weighing screen test's plate-entry helper does not go through the real key path. It sends characters inline and then calls the plate field's Enter handler directly. The test should instead type the plate and press Enter the way an operator does, so that plate entry is exercised end to end. This should use whatever shared typing support the other tests use.

Today typePlate focuses db_biahao and selects all with Ctrl+A. It then sends each character of the plate as a Key_unknown event carrying only its text, which is how an input method delivers non-ASCII characters. Finally it calls f.db_biahaoKeyDown(Qt::Key_Return) directly. The comment says this bypass is deliberate, because how keys reach the screen's handlers is covered separately. The cost is that the tests never check that a real Return on the plate field triggers the plate handling. The per-character loop is also probably duplicated wherever other tests type text.

I'll include typing.h and replace the loop with typeIntoFocus(plate). In place of the direct handler call, I'll use pressInFocus(Qt::Key_Return). I still need to check that typeIntoFocus keeps the text-only key events, so non-ASCII plates still arrive correctly. I also need to check that Return delivered to the focus widget really reaches db_biahaoKeyDown, either through an event filter or the form's key routing. If it doesn't, the plate tests will fail, which is exactly the gap this should expose. The comment gets shortened to match the new behaviour.